Two small layout problems show up in the Preferences dialog. On the "other" page, the two texture filter labels (minification and magnification) are a little too narrow, so their text can be clipped before the combo boxes beside them. On the "system" page, the value fields for CPU, clock, OS, memory and so on reach past the right edge of the read-only log view that sits over them, so a sliver can show beyond its border. Both pages should look clean: full label text, and value fields that stay inside the log view.

The "other" page of the preferences dialog is built from kPageOtherItems. Each texture filter row has a left-aligned static label at x 14 with width 110, and a drop-down combo box at x 128. So each label ends at 124 in dialog units, leaving a four-unit gap to the combo. The label strings are long, and at that width the last characters can be clipped. The fix is to make the label wider. The combo at 128 is the hard limit. Going to 113 makes the label end at 127, which still stays clear of the combo and keeps a one-unit gap. I leave the combo boxes' position and size unchanged, so nothing else on the page moves.

The "system" page, kPageSystemItems, is a column of label and value pairs. Labels sit at x 14 with width 60. Value statics such as 1225 (CPU), 1236 (clock), 1229 (OS), 1226 (memory), 1231 (free space), 1232 to 1235 (video card, driver, sound, driver) sit at x 76 with width 170, so they end at 246. The multiline read-only edit 1207 is declared after them at x 7, y 4, width 238, height 122, so its right edge is at 245. That edit covers the field area, and its border ends one unit before the value statics do. The statics stick out past the frame. Depending on z-order and repaint, that sliver can show as a stray strip of text or background just outside the log view's border.

I shrink each full-width value static from 170 to 168, so it ends at 244, inside the edit's 245 edge. I could widen the log view instead. But the edit's rectangle is tied to the page and to whatever lies to its right, and moving it risks new overlaps. Narrowing the fields by two units costs almost nothing visually. I also leave the value statics with their own narrow widths alone: 1228 at x 76 width 20, and 1230 at x 162 width 50, on the drive row. 1230 ends at 212, well inside the view. The y positions and heights stay the same. I update the page comment to say that the fields are meant to end inside the log view that covers them, so nobody widens them back later.

Edge cases are mostly about fonts and DPI. Dialog units scale with the dialog font, so the relationships still hold at any scale. Label end stays below combo start, and field end stays below edit end. Long CPU or video card names may now be cut two units earlier. SS_LEFT statics without ellipsis already clip long text, so this only moves the clip point slightly. The texture filter labels could in theory still clip with some fonts. But 127 is as far as they can go without touching the combo, short of moving the combo.

Other files probably need no change. These are pure template geometry, and the control IDs stay the same, so code that fills these statics by ID should work as before. It is still worth checking whether another template or resource mirrors these rectangles and should stay in sync.

A test should iterate kPageSystemItems and assert that every item other than 1207 whose rectangle lies inside the log view's x range ends at or before x 245, which is 7 plus 238. For kPageOtherItems it should assert that each texture filter label's x plus width is less than its combo's x of 128. It should also pin the exact widths of 113 and 168, so a regression back to 110 or 170 is caught.